The live plot on the mobile app only accepts the realtime history object as its data source, so any other data, such as a recorded log, cannot be shown with it and would need a second plot. It should accept any data source that can report rows, times and per-series values, while looking and decimating exactly as it does now. Series with very different magnitudes, like current next to temperature, also flatten each other on the one shared value axis. The plot should offer an option to scale each series on its own axis, and QML should be able to place that series' labels to match.

Right now `RtPlotItem::setSource` takes an `RtPlotData*` and everything downstream is written against that concrete class. `refit` asks it for `valueRange` and pads the result by 5% of the span, or by at least 1 (or a tenth of the value) when the line is flat. `segments` walks the rows, adding one sample either side of the view. When there are more than twice as many rows as pixel columns, it collapses each column to a vertical min/max span joined to the next one, and it breaks the line at NaN. `gridStep` picks 1/2/5/10 steps. None of this depends on the data being realtime, only on rows with a time and a value per series, so the coupling is the whole problem.

I want a small, non-QObject interface for "rows of x and per-series values with a lower-bound search". `RtPlotData` inherits it next to QObject and forwards to `timeAt`, `valueAt`, `lowerBound` and its name count. The decimation, range, padding and grid-step logic moves into free functions that work on that interface and a `PlotView` holding the view bounds and pixel size. The plot item then only builds a view and delegates, and a log view can reuse the same code without going through a QQuickItem. Making the interface itself a QObject would clash with QObject already being a base of `RtPlotData`, so I keep it plain.

The cost is that the `source` property becomes a `QObject*`, and I recover the interface with `dynamic_cast` in a `plot()` helper. Without a typed pointer I can't connect to member-function signals, so I use string-based `SIGNAL(dataChanged())`. I connect `namesChanged()` only if `indexOfSignal` finds it, because a source without names shouldn't make Qt print a connect warning. Both go to a new `sourceDataChanged` slot that refits and updates. That means a names change now refits as well, which is harmless. The header needs the slot declared as a slot, and the property type changes there too. An object that isn't a plot source simply draws nothing, because `plot()` returns null and `refit`, `segments` and the series count bail out.

For separate axes, `refit` fills `m_ranges` with one padded range per series, and a hidden series gets a default range. This has to happen before the `m_autoY` early return, because a manual shared range shouldn't stop per-series fitting. With the option off, `m_ranges` is cleared. `segments` uses the series' own range only when the option is on and the index is inside `m_ranges`, and otherwise falls back to `m_yMin`/`m_yMax`. The value grid follows the first visible series and falls back to the shared range if that index is out of bounds. `seriesRange` and `seriesYAtValue` let QML draw axis labels per series, and an invalid index returns the shared range. One thing I need to check is whether `PlotView::yAt` clamps the way `yAtValue` does, to between minus one and two heights. If not, far out-of-range labels could land further off-item than before. Toggling the option refits, emits `viewChanged` and repaints.

`RtPlotData` still being a QObject means existing QML assignments keep working. Another look is needed at the callers that read `source` as an `RtPlotData`, and at the header's member type for `m_source`, which has to be a guarded QObject pointer.

Tests should pin down that the shared segment code matches the old output: the sparse path draws pairs of points broken at NaN gaps, the dense path builds the per-column spans, and one extra sample is kept on each side. They should check that a flat line still gets its band, and that the grid step still snaps to 1/2/5/10. For the new behaviour, two series of very different scale should each get their own range with the option on and share one with it off. A hidden series shouldn't affect the shared range. A source without `namesChanged` should connect cleanly, and a plain QObject source should draw nothing.